Reading data out of the instrument can report success even when the downloaded file is unreadable. This happens when the file is cut short, has a header record of the wrong type, or is missing by the time it is read. The user sees a successful transfer while nothing is drawn and nothing can be saved. The user should instead see the reader's own error message.

Right now readDataFile clears the diagram's hold on the track list and then calls DataFileReader, and it throws away whatever the reader reports. In LoadDataFromCard, when CmdLoadDataFromCard returns 1, the code reads the temporary file, but the message shown afterwards depends only on the transfer's `code`. So if the reader fails, the prompt still reflects the transfer's outcome. The reader already produces a code, and the injectable TDataFileReader type returns void only because the std::function signature discards it.

My plan is to change the TDataFileReader alias to return uint8_t and make readDataFile return the reader's code. In LoadDataFromCard, the read code replaces `code` only when the transfer itself reported 0, so a real transfer error still takes precedence. I could add a separate failure path after reading instead, but folding the read result into `code` reuses the existing message handling. The header comments for both declarations need updating. Every test lambda that wraps the real reader must now return its result.

A new test should damage the temporary file between download and read in three ways: resized short, a wrong block ID byte at offset 2*128, and removed. For each, it should check that the reader's message is shown, there is no track list, the temp file is not valid, Save is off, there is no preset name, and the diagram is hidden.